There is no end-to-end check that a user who reaches a database server through File, "Connect to Server…" can work with it the way they work with a file. The check should cover a role that may only use the rows. It should search, open the found object's rows, change a value in its data-entry window, and undo that change with Ctrl+Z. At each step the server should hold the right value, and the undo history should be recorded under that role. Without this, a regression in editing or undo over a server connection would go unnoticed.

The server tests in this file already cover connecting, including asking for a password only when the server wants one. The data-entry and undo flow, though, is only driven by the history driver, and that driver's editValue is hard-wired to the lamp object and its own opened helper. I want a server test that walks the same path a user would: the Alt+F menu, a mouse click on the connect action, a search, a node click, a double-click edit, and then Ctrl+Z.

Copying the editing steps into this test would give me a second version of fragile mouse-and-focus code. Instead I lift editValue into MainWindowDriver and make it take the object id. It double-clicks the node, finds the frmDataEntry through h.windows, waits for the window to be active, and edits the value cell of the named property. It commits with Return, waits for focus to leave the grid, and closes the window. The history driver's version then just forwards to it with kLamp, so its tests keep behaving as before. The main window driver now needs the frmdataentry and QTableView includes. The test file no longer needs pgserver.h; it wants engines.h, probably for the server helpers and OLV_NEEDS_SERVER.

The test starts with a fresh database using the restricted role, seeds two objects, and lets the prompter answer the connection text. It asserts the store path, searches in a different case ("LAMP") so case-insensitive matching is exercised, and then edits colour to blue. A subtle point is that after the data-entry window closes, the main window has to be active again and the node re-clicked before the Undo caption reads "Undo edit of colour". I use QTRY there because the refresh may lag.

Each step is checked against the server, not only against the grid. A raw query reads the stored colour after the edit and again after the undo. The data_steps table should show kUserRole as the only writer, and the Redo caption should appear after the undo. Finally, the prompter should have shown exactly one prompt, the connection question. If any error prompt appears, the failure message prints its text.